The test-play picture list shows almost nothing useful. Each entry carries only the picture's number and file name. Position, size, opacity, angle, zoom, remaining move frames, queued delay, drawn bounds and the show/move/effect origins all stay at their defaults. Text pictures show no text, and any tokens they hold would not be readable. The mouse-over mode lists no pictures at all, because nothing ever records which picture is under the mouse. The list should report each picture's real current state and honour the mouse-over mode. Which pictures a page shows, and the footer and scroll bar that go with it, should be checkable in a test.

Today `CollectPictureListEntries` takes two unnamed mouse coordinates and ignores them. It walks `Game_PictureList.pictures` and fills only `number` and `source`. Every other field `PictureListLines` formats keeps its default: coordinates or corners, width and height, opacity, angle, zoom, frames left, delay, drawn bounds, the three origins, and the text-picture and window flags. `underMouse` is never set either, so when `ShowPictureList` runs in mouse-over mode and counts entries with `underMouse`, it finds none. This is the cause of both complaints. The draw code is mostly fine; the collection step simply never reads the pictures.

I will fill the entry from the picture itself. The current position is the target interpolated against the start with `InterpolateDouble`, using the move counter floored at 0 and the move total floored at 1. For an ordinary picture I take off a quarter of the map scroll when it scrolls with the map, and add the wrap shift. A four-corner picture gets its four corners interpolated the same way. These results are doubles, so I clamp them into the int32 range before truncating rather than casting blindly. Size, opacity, angle and zoom come from `GetPictureInfo`, so the list agrees with what scripts read. The delay is the first int of the front queued command, and only when that command exists and has ints. The text comes from `TextPictureSource`.

The under-mouse test is the awkward part. `GetPictureInfo(picture, 8)` reads the input's mouse, not a position I pass in. The function therefore needs a flag saying whether to test at all. When it is set, I store the given position into `InputState`, ask the picture, and put the old values back. This way the caller's mouse state is unchanged afterwards, and without the flag no entry counts as under the mouse. `ShowPictureList` passes `v.mouseOverMode`, and the header comment has to say all of this.

For text, `shownText` should also run the text through `TokensToText` before truncating to 150 bytes and escaping line feeds. That applies both to the prepared text and to the Ctrl-decoded one, so tokens read as escape codes or as plain text.

The page logic currently sits inside the drawing code, tied to `InputState` and the renderer, so no test can reach it. I am moving it into a pure function that takes the entries, the mode, the page, the page size and Ctrl. It returns the shown positions, their four lines each, the footer, `first`, and the span the bar draws. The drawing code then only renders what it gets back, and the `listed` helper moves into that function. While moving it, I clamp the starting position in plain mode to the list size and to non-negative. I keep the old bar rule: in mouse-over mode the bar ends at the raw list position reached, otherwise at first plus the number shown. I also widen `bar` to 64-bit arithmetic, because `p * 470` in int32 can overflow on a long list.

Tests should pin down several things. Paging in plain mode should cover the start, the middle and the last short page. In mouse-over mode, skipping should count only listed entries, and the bar should end past any unlisted entries that were skipped. The footer should read `min(first, n) / n`. Lines should change with Ctrl. Collection should report a moving picture's interpolated position and a text picture's text, and should leave the input mouse as it was. The demo tour's text picture is a natural place to check this end to end.